The desktop program (ravcount) sends no error mails. The error reports its channels produce never reach anyone, unlike what the command-line tools are meant to do. The program should send error mails while it runs. When the window closes, any mails still pending should get a few seconds to go out before the program shuts down.

Today main starts the basis module, the debug module and the calculation module, in that order. It then runs the window in an inner scope and stops the calculation and debug modules after that scope. Nothing brings up mail, so any channel configured to mail errors has nowhere to send. I start the mail module right after the debug module and before the calculation module, probably because mail relies on the logging layer, while the calculation module takes its "time-check" channel and may already want mail. The start-up comment needs the new order.

The harder part is shutdown. Mails queued during the session would be lost if the channels went away first. So after QApplication::exec returns, and still inside the window's scope, I call sendQueuedMails with "ravcount" and a 5000 ms limit. A GUI should not hang long after closing, so this is shorter than the 30 seconds the command-line tools allow. The stop side also needs a look: the test support calls stopMailModule before stopDebugModule, but main here does not call it. A test should check that mails queued before the window closes are sent within the limit, and that the wait ends at 5000 ms when sending stalls.